With --mcuboot, FLASH's manifest gets each output's SHA-256 by reading every file back from disk after all of them are written. That is a second pass over every output. The digests should be worked out from the bytes while they are being written, so the extra reads go away.

Today digest_files walks run.files once everything is in place. For each written file it opens the file with platform::read_chunks, feeds the chunks to a sha256 Digest, and refuses with "cannot read … back" if the read fails. ReplacingFile::write already has every byte in hand, so I want the file to pass those bytes to an observer. I'll add an abstract Tap with a written(target, data, size) call and give it a protected non-virtual destructor, because nobody ever deletes a file through a Tap. ReplacingFile holds a raw tap_ that stays null by default. write calls the tap only after file_.write succeeds, so a failed write never reaches a digest.

Writes can come from the deferred worker thread as well as the main one. For any single file they arrive in order from one thread, but two files can be written on two threads at once, so whatever implements the tap has to lock. Outputs needs a tap setter and an add() helper that attaches the tap to each new file. A test should check that the tapped digest equals the SHA-256 of the finished file, including for deferred outputs.